The YAML document cache and the stack of option files being read are both process-wide state. Architecture files and node-set files are read through a global cache that every caller shares, so tests have to clear it by hand before each case and two configurations in one process cannot keep their documents apart. The include-loop check for option files also lives in a file-level global. I want each run to own its parsed documents, passed in by whoever drives the reads. I also want each configuration to track its own option-file nesting. Reads and self-include detection should then no longer leak between runs or tests.

Right now readConfig looks up the file's device and inode through identify and checks it against optionFilesBeingRead, a vector at namespace scope. OptionFileGuard pushes and pops that same global while parseConfig walks the file's words. It works for a single Config. But the stack belongs to whichever Config is parsing, not to the program, and a second Config, say in a test, would share it. I want the stack to become a member of Config, with the comment kept: outermost first, and empty outside parseConfig.

Once the stack is a member, the FileId struct has to be visible in the header, so it moves into Config as a nested type. That means the header needs sys/types.h for dev_t and ino_t, plus vector. identify then takes a Config::FileId. OptionFileGuard can't reach a global any more, so it holds a reference to the stack it was given, pushing in its constructor and popping in its destructor. It stays non-copyable, which matters because it holds a reference. The little isBeingRead helper then has nothing left to hide. A std::find over the member vector in readConfig says the same thing, and the file probably needs an algorithm include if it doesn't already get one. The guard is still only emplaced when the file was identified. A file that stat can't see is never pushed, just as today.

The DocumentCache change is the larger one. DocumentCache::view and DocumentCache::derived are static today, and the tests reset them with DocumentCache::clear in SetUp. I would rather not add an instance key or a reset hook to the static cache. Passing a DocumentCache& down from the caller makes ownership explicit: one cache per run, built and thrown away by whoever drives the run. The period search still gets its read-once behaviour, since it reuses the same instance across its steps.

That reference has to be threaded through every reader. initProc and readProc take it, and readProc hands it to readArchitecture, then to readYAMLArchitecture and loadArchitecture. The single-analysis branch of initProc passes it to readNodesetHeader. initNodeSet, readYAMLNodeSet and readGraphYAMLNodeSet take it, and it goes on into readDefaultLayout, readGraphLayout and the readOnce template, which calls documents.derived. readDOTNodeSet doesn't touch YAML, so it keeps its signature. destroyProc has nothing to read and stays as it is. The text-layout fallback in readArchitecture still opens the file directly with ifstream, and that is fine. The header can forward-declare DocumentCache. Every caller that drives initProc or initNodeSet still needs a look, so that it owns a cache and passes the same one to both.

There are edge cases to keep right. loadArchitecture must still turn YAML::BadFile into nullptr, so that the text reader reports the missing file. readNodesetHeader must still rethrow it as InputError. Error paths in initProc, like reportInvalid followed by discardPlatformObjects, keep their behaviour. The cache reference only has to outlive the calls, because nothing stores it.

For tests, ArchTest drops its SetUp clear and holds a DocumentCache member beside config and proc. Loop cases that build a fresh Config get a fresh cache too. Tests should check that two separate caches don't see each other's derived nodesets, and that a self-including option file is still refused with the "includes itself" message. They should also check that after a nested read the configuration's stack is empty again, and that a second Config isn't affected by the first.